The recordset data fuzz tests only check the nesting limit on record-set structures with a 10,000-level chain. That shows deep structures end in error 28, but not where the limit sits or what the error says. A regression that moves the boundary, or replaces the "Out of stack space" message, would pass unnoticed. The tests should pin the edge: a 256-level chain reads with one record per level, and a 257-level one is refused with error 28, whether its data goes deeper or is empty. The test file is also longer and more repetitive than it needs to be.

Right now the file has a `expectConsistent` helper plus two `readAndCheck` overloads. One overload takes a caller's `ReportDocument`; the other creates one and forwards to it. Callers that want the record count build their own document, and the rest do not. The absurd-shapes test builds its 10,000-level structure and data with two hand-written loops each. It then expects error 28 for deep data and for no data, and two records for shallow data. Nothing in it sits near the real limit, so the limit is only known to be somewhere below 10,000.

I want the boundary stated exactly. A chain of 256 record sets, with data nesting one record at every level, has to read and give 256 records. A chain of 257 has to fail with 28, both when the data nests deeper than the structure and when there is no data at all. The 10,000-level cases stay: deep data still fails, and data that stops after two levels still reads two records. Building all of these by hand would repeat the same loops four times. So I am adding two small builders, one for the chain structure and one for the matching chain data, each taking a level count. The 10,000-level structure is built once and shared by its two cases.

Error 28 is only useful if it also means the right thing. Whenever `readAndCheck` catches that number, it will also check that the message is "Out of stack space". That way any test that hits the depth refusal, fuzzed or not, checks the text as well.

I am folding the helpers into a single `readAndCheck` that owns its document and reports the record count through an optional pointer. This removes the overload and the separate consistency function. Since the function now returns an int, gtest's `ASSERT_` macros can no longer be used inside it; they only work in functions returning void. The parent-order and level checks therefore become `EXPECT_` checks, and the parent test becomes `ParentIndex < 0`. For the value index I use `Values.at(v)` instead of a separate bound assertion. The checks that matter here remain: each parent comes before its child, a child's level is one more than its parent's, each value points back to its record, the value count matches, and nothing is left in the cursor table.

The two mutation tests walk the same sample in the same way, each with its own seed, so I am merging them into one loop on one generator. Each round reads mutated data against the real structure, then a mutated structure against both the real data and empty data. Mutated structures are now drawn from the seed-3 generator instead of seed 4, interleaved with the data mutations, so the exact inputs differ from before. Both kinds of mutation are still covered, for the same 400 rounds. The mutator's switch becomes an if-chain with the same five kinds of edit, and the table of cases becomes an array of tuples unpacked with structured bindings, which needs `<tuple>`. The cursor fuzz tests elsewhere get a similar tidy-up.

The 20 MB value, the unclosed records, the repeated opening tags and the binary data cases keep their expected results. What the new test must pin down is the step from 256 to 257 levels, the error number together with its message, and the fact that shallow data under a too-deep structure still reads.